Several dialogs in the screening and results forms, the help dialog, the questionnaire form and the support window each carry their own copy of the same behaviour. Each one centres itself on screen when first shown, and each one colours labels and frame captions through its own palette-editing code with its own navy and red constants. The copies have started to drift. One form uses a private setBackground helper, others edit palettes inline, and one returns early where the others use a negated condition. I want one shared definition of centring and of these label colours, so that every dialog looks and behaves the same and later fixes only need to be made once.

Today frmResultados derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then, if the event is not spontaneous, calls ui::centreOnScreen. frmAnalise and HelpDialog have the same override. QuestionnaireForm has it as well, written with an early return instead. On top of that, frmResultados sets the navy caption colour on its class frame by copying the frame's palette and setting WindowText to QColor(0, 0, 128). It sets question labels to the application's ButtonText colour in the same way, and it sets result boxes' Window colour through an anonymous-namespace setBackground helper. The other forms repeat this with local kNavy, kQuestionRed or kBlue constants and local setTextColour helpers.

The cause is plain copy-paste: each form was written on its own. The centring override and the colour code are identical in intent, so I am moving both into shared ui pieces. A common ui::Dialog base class does the non-spontaneous-show centring. A ui/Colours.h header supplies setTextColour, setBackgroundColour, kNavy, kRed and buttonTextColour. Each form then changes its base class in the constructor initialiser to ui::Dialog, drops its showEvent override along with the QShowEvent include, and swaps ui/Centring.h for ui/Colours.h.

I could have kept a free helper that each showEvent calls, but that still leaves an override in every dialog, and forgetting one silently breaks centring. A base class makes centring the default. For colours I am keeping the palette approach rather than moving everything to stylesheets. QuestionnaireForm's Frame1 caption stays a stylesheet and now only takes its colour from ui::kNavy, because its current styling is stylesheet-based and switching it would risk changing how the group box title renders.

There are some edge cases. The base class has to keep the `!event->spontaneous()` check so that restoring from minimised or switching windows does not recentre a dialog the user has moved. The shared setTextColour and setBackgroundColour need to take a QWidget, or something broad enough, because they are called on the QGroupBox frames as well as on labels. The result boxes also rely on setAutoFillBackground(true) staying set for the background colour to show, and that call remains in buildClassFrame. buttonTextColour() should read QApplication::palette() at call time, as the inline code does now, rather than caching it at startup.

Beyond this form, the headers need their showEvent declarations removed and their base class changed to ui::Dialog. The build needs the new Dialog and Colours sources, and ui/Centring.h may have no remaining users and should be checked. SupportWindow keeps its own kBlue, since it is not in the shared set, and that is fine as a local constant.

Tests should pin down a few behaviours. A ui::Dialog subclass shown for the first time should be centred on its screen, and a later spontaneous show event should not move it. setTextColour should change only the WindowText role, and setBackgroundColour should change only the Window role. In frmResultados, after ShowResult the result box's Window colour should equal the band colour from fromBgr, and the frame captions should report navy.